Exporting a drawing with a map format loses the user's colouring layer. The colourings are taken off the figures for the map and put back afterwards, but the layer that holds them is deleted from the source drawing and not restored as it was. A user who hid that layer, or placed it somewhere in the layer order, finds it gone or reset after an export. After any export the drawing's layers should be just as the user left them: the same names, colours and visibility, in the same order.

Right now ExportMap calls DeleteColouring on every figure, then deletes the IDS_COLORING layer from run.source, writes card.dxf when the format is 1 or below, and after that restores the colourings. Restoring probably recreates the layer with default settings, and wherever layer creation puts it. That loses whatever visibility, colour and position the user had given it. The existing test only checks that the colouring count comes back, so it never noticed this.

The layer doesn't need deleting at all. Once its colourings are removed it is empty for the time of the map export, and a converter writes no empty layer, so the map still goes out without it. So I'll drop the DeleteLayer call and update the comment to say why the layer stays. The other option is to save the layer's properties and index before deleting it and rebuild it afterwards. That is more code, and it could still go wrong on order or on properties I forget to copy. I still need to check that the DXF writer really leaves out empty layers. If it doesn't, the map would gain an empty colouring layer.

In the test I'll add a helper that walks every view through GetAllViews and collects each layer's name, colour and visibility, in order, as a tuple. Before the export cases run, I hide the colouring layer with ShowHideLayer, the way a user would, and take a snapshot. After each format runs, the snapshot must match exactly, next to the existing checks on macro and colouring counts. The test needs to include <tuple>. Hiding the layer first matters, because a default visible layer that got recreated could pass by chance.